Shared app infrastructure such as the app services registry, the app preferences utilities and the logger currently lives under the "app" directory, and the settings styling constants sit in a generic `style` namespace. That layout mixes foundation code with application wiring and makes the style names easy to collide with. The settings page and its widgets should build against the reorganised layout, where shared infrastructure lives in a common base location and settings-specific constants have a settings-specific namespace. Behaviour and appearance should stay the same.

The settings page includes app_services.h, app_utils.h and logger_utils.h through the "app/" prefix. It reads its layout constants from `style`: the bottom space of the list column, the page background colour and the size of the theme check mark. The project is moving these shared headers into "base/". The settings constants now live in `settings_style`, and the switch and tile code are changing the same way. This page has to follow, or it no longer compiles once the old paths and namespace are gone.

I considered keeping forwarding headers under "app/" or a namespace alias `style = settings_style`. Either would leave two names for the same thing and hide the split the reorganisation is meant to make. So I update the include paths and write `settings_style::` at every use. The values and their roles stay as they are. The bottom margin, the window palette colour, and the pixmap and fixed size of the ThemeCheck label are all unchanged. The longer qualified names only force the check-icon calls to wrap. Other headers here, such as engine/services.h and settings/settings_list.h, keep their paths.

Other users of the old paths, such as the entry point that also includes app/app.h, are moving in step. I still need to search for any remaining `style::` references or "app/app_utils.h" includes so none are missed. A test only needs the settings page to build and render as before: the current theme's tile shows the check mark at the expected size, and the background colour is unchanged.